Two glyph-growth tests count frame requests in a plain local int that the growth job's callback captures by reference. The job runs on another thread and may still ask for a frame after the test body has returned. When it does, it writes into a dead stack variable. Even while the test is running, the main thread reads the counter as the job bumps it, with no synchronisation. This makes the tests racy under sanitizers and undefined in principle. The counter should outlive the job and be read and written without a data race, and the tests' assertions should stay as they are.

In GrowthSwapsTheAtlasInBetweenFramesOnlyWhenSomethingIsNew and in TheTextureAheadHoldsTheWholeAtlas…, a local `int requested` is captured by reference into the callback given to glyphs::Growth. That callback is how the finished job, or each band sent to the texture ahead, asks for a frame. The tests then read `requested`. One reads it in `EXPECT_GE(requested, 1)`, the other snapshots it into `asked` before each between_frames call and checks that it grew afterwards. The callback probably fires from the worker thread, which makes those reads and the increment a data race. The reference also becomes dangling once the test's locals go away, if the job is still running or fires late.

I want to fix this in the tests themselves rather than change how Growth tears down its job. I can't assume from here that Growth's destructor joins or cancels the work before the callback could run, and that part needs a look. Even if it did, the cross-thread increment would still be unsynchronised. So the counter goes on the heap as a `std::make_shared<std::atomic<int>>(0)`, and the lambda captures the shared_ptr by value. The job's copy keeps the atomic alive for as long as the callback exists, however long that turns out to be. The atomic makes `++*requested` and the test's `load()` calls well-defined. A short comment at each site explains why the counter is shared, so nobody later "simplifies" it back to a reference capture. The headers `<atomic>` and `<memory>` need including.

The assertions keep their meaning. They just read through `requested->load()`. In the band test the snapshot `asked` is taken before between_frames and compared after. With an atomic, a late increment from the worker can only make the count larger. That can't turn a failing `EXPECT_GT` into a spurious pass any more than before, and it removes the race on the read. Default sequentially consistent ordering is fine here because there is no other data piggybacking on the counter.

There's nothing else to change in these tests. Declaration order still matters for the other captures, such as the Frames object and the Unset guard, but those aren't touched by the callback. What the tests keep pinning down is the same as before. The finished job asks for at least one frame. Each step that sends a band stays within BAND_BYTES + 4096 and asks for another frame. The atlas generation doesn't change until the swap. The tests should now also come out clean under a thread sanitizer.